Setting the connection's host to "localhost" should reach the TCP server at the configured port, as the stored settings intend, not some other local endpoint. A failed connect, such as to a closed port, must raise the SQL error with the server's message and code and leave the connection disconnected.

The client library probably treats the host name "localhost" as a request for a local socket and quietly ignores Port. So a connection whose settings say localhost plus a port can reach a different server than intended, or fail with a misleading error. Rather than asking users to write an address by hand, I want the connection layer to map "localhost" to the loopback TCP address. The expected error text names '127.0.0.1' rather than "localhost", which fits that approach. Connect failures must then go through the same EDbSqlError path that a refused login already uses.

The existing refused-login test is the place to pin this down. After the good login, I disconnect and set Port to 1, where nothing listens, and reconnect. The test should check three things: the message starts with "SQL Error: Can't connect to server on '127.0.0.1'", ErrorCode is 2002, and Connected() stays false afterwards, so a failed open leaves no half-open state.